The invoker can crash, or corrupt memory, when the updater library's completion callback arrives on its own thread while the main thread is tearing the helper down. The callback looks up the current helper and writes its result code into it. If teardown clears and frees the helper between that lookup and the write, the write lands in freed memory. A callback must be able to arrive at any moment, during or after teardown, without touching a helper. The main thread waiting on the result must still see the code. Tests need a way to reproduce this timing on purpose.

Today `OrvaneLumo_CFUCallbackFn` calls `currentInstance()` and, if the pointer is non-null, calls `helper->onCallback(code)`. That method stores into `callbackCode` and `callbackDone`, which are members of the helper. `destroyInstance` swaps `g_instance` to null and then deletes the helper. Its comment says a late callback therefore never reaches a helper being destroyed, but that only holds for a callback that starts after the swap. A callback that has already loaded the pointer can be preempted there. The main thread can then exchange and delete, and the callback resumes and writes into freed memory. The atomic pointer makes the load itself well defined. It does nothing for the lifetime of the object it points to.

I could make teardown wait for in-flight callbacks, with a counter or a mutex shared between the callback and `destroyInstance`. That is easy to get subtly wrong, and it puts blocking on the library's thread. The simpler fix uses the fact that there is only ever one helper per process. The code and the done-flag are the only things the callback needs to touch, so they can live in static storage. `onCallback` becomes static and never sees a helper. The callback then never reads `g_instance` at all, and it still never creates a helper, with logging, on the library's thread. The header's member declarations become static declarations, and the file defines them with `kNoCallbackCode` and `false`. The release ordering on the flag stays as the waiting side expects. I also need to check whether anything resets these values when a later helper is made in the same process, since they now outlive any one helper.

To test the race deterministically, I want a test-only hook. It is an atomic function pointer, null in the program, which the callback calls right at its start, before storing anything. A test can set it to block a callback thread. While that thread is parked, the main thread destroys the helper, then releases the callback. The test should check that the callback completes and that the code and flag are observable. Run under a sanitizer, it should show that no freed helper is written.

Alongside this, I'm dropping the local `releaseRef(void*)` helper, which only did the cast to `ZEMRefObject*` for C++ callers. The logging header gains a C++-only `ZEMRelease` overload that takes `_ZEMLogger*` or `_ZEMLoggingService*` directly. The release of the file logger in `initLogging` and of the service in the destructor can then pass the pointers as they are. The bench writer's cast helper goes the same way.

Finally, the comments need updating. The one on `g_instance` should no longer claim the callback reads it. The teardown comment in `destroyInstance` is no longer the guarantee, so it goes.